The SQLite row-decoding helpers that fill optional text, number, boolean and date fields go back to the statement twice for every column. They first ask for the column type and then ask again for the value, which they unwrap without checking. Every optional field pays that double call. I want each column read once, in a single step that returns the type and its value together. Decoded results must not change: NULL and any mismatched type still reset the field.

Today each readField overload calls statement.columnType(column) and then, depending on the result, calls columnText, columnInt64 or columnDouble. For the numeric cases it dereferences the optional that comes back. That is two crossings into the statement per column. It also has a quiet assumption: the dereference is only valid because the earlier type check already happened. If the type and value calls ever disagreed, the `*` would be undefined. I'd rather read the column once, as a value that carries its type along with integer, real and text members, and branch on that value's type. The statement's columnValue accessor is probably where this belongs. Whether it already exists, and whether the text member is a string or a view, still needs a look. I use field.emplace(value.text) so the string is built from whatever text holds.

The behaviour has to stay as it is. Text goes into the string field. Integer and Real map to TQNumber::integer and TQNumber::real. A boolean is integer != 0. A date is the integer read as milliseconds. Everything else, including NULL and blobs, resets the field. Other callers of columnType and columnInt64 may stay as they are. Tests should cover each overload with a NULL column, a matching column and a mismatched one, for example a real in a boolean column, which should reset. They should also check that an integer number stays integer-typed and that the text content round-trips exactly.